Formatting a floating-point cell value is slower than it needs to be. Every double or float cell copies the caller's QLocale and sets its number options on the copy, which duplicates the locale's data each time. A column of quantities pays that cost once per cell. The locale's decimal separator, all of the value's decimals and the absence of thousands separators must not change; only the per-cell cost should go.

Right now formatValue takes a double or float QVariant, copies the passed-in locale into a local QLocale, calls setNumberOptions(OmitGroupSeparator) on it, and formats with decimalsToShow(value, 0) decimals. Setting options on a copy detaches the locale's shared data, so every cell allocates. A whole column is usually formatted with the same locale, so that work repeats with nothing to show for it. I'll keep a thread_local cache made of the last locale seen plus a derived copy with group separators omitted, and rebuild both only when the incoming locale is different. Thread-local storage avoids locking when several threads format at once. The alternative is to change the signature so callers pass a pre-shaped locale, but that would mean touching every call site.

The rebuild condition needs care. A default-constructed QLocale could compare equal to the first locale that comes in, and then the cache would never get filled. So I also rebuild whenever the cached plain locale lacks OmitGroupSeparator, which forces the first fill. I write the comparison as !(a == b) in case QLocale has no usable !=. I also read value.toDouble() once instead of twice. A test should check that formatting with two different locales one after the other gives each locale's own decimal separator and no grouping, for example 2,5 and then 2.5, and that large values still print without thousands separators.